The plugin's editor is still a placeholder. It only paints, so a host opening the plugin gets an empty window: no main panel, no menus, no preset browsing or saving, no undo or redo, no way to resize, and no way to drop a preset file on it. The real editor window needs to exist. It should show the main panel at its designed layout and scale it to any window size within sensible limits, keeping the aspect ratio. It should remember the chosen size between sessions and offer fixed size steps from a menu. It should also host the plugin and preset menus, message windows, and main-preset handling.

Right now the editor class derives only from juce::AudioProcessorEditor and overrides paint. Its constructor already takes everything the processor hands it: the filter, mod, fx and gate-sequencer data, the audio FIFO, several juce::Value channels, the param attacher and the main tree. Nothing is built from them, and the header only forward-declares those types. Two of the values are named unitListChanged and indicatedSource2. Those names no longer say what the values carry, so I'm renaming them to activeUnitsChanged and indicatedTrack. The processor side that builds the editor probably needs a look so its arguments still line up.

The main design question is resizing. The panels are laid out for a fixed 955 by 576 canvas. I could re-lay out every child at each window size, but that spreads scaling maths through every panel and invites rounding drift. Instead, resized() keeps the main panel at its base bounds and applies a scale transform derived from the window width. It stores that scale in the processor's scaleFactor so the next editor opens at the same size. One guard matters here: widths below 50 are treated as 50, so a degenerate host resize never produces a near-zero or zero transform.

The window gets a constrainer with a fixed aspect ratio of 955/576, a minimum of 525 by 316 and a maximum of 3820 by 2304, and it is resizable. When the editor opens at a stored scale, the size still has to land inside those limits. A stored 0.3 should open at 525 by 316, and 960/955 should give 960 by 579, so the rounding has to be consistent. The resize menu items, from 50 to 200 percent in tenths, set the size directly and store their scale. The 50 percent step gives 477 by 288, which is below the drag minimum, because setSize does not go through the constrainer. resetWindowSize restores the base size.

Panels deep in the tree reach the editor by searching their parents, so the shared values, trackNames, audioFifo and processor stay public members. The editor also takes on menu handling through QoMainMenuHandler, file drops as a FileDragAndDropTarget, and drag-and-drop as a container. A private MultiTimer gives it a timer id for following the undo state. Message windows are capped at one, cover the whole editor, and close on a click. Main presets go through a MainPresetManager that talks to the editor through EditorPresetUi. That adapter is built from *this, and its asynchronous chooser and overwrite answers have to be dropped if the editor is gone by the time they arrive.

Member order matters for destruction. presetUi and presets are declared after mainPanel and messageWindow, so they are destroyed before those. The launcher sits before presets, presumably so the manager can depend on it. The theme and ModSrcHandler come in as shared resource pointers so all panels see one instance. The destructor has to close any menus the editor owns before members go away. The EditorPresetUi and preset manager sources, the main panel, and the test support code need to arrive alongside this.

Tests should open the real editor through the processor, as a host would. They should pin down: the opening sizes for several stored scales, including the clamped one and the rounding case; that the main panel keeps its base bounds while its transform carries the scale; that the stored factor follows, including the floor of 50; and the constrainer's limits, aspect ratio and behaviour for oversized, undersized and off-ratio requests. They should also check that each resize item sets its size and stores its scale. Settings tests should run under a private HOME, since other test processes may share the settings file.